The main window always opens at a fixed 900×600 and forgets where the user put it. The extra-options dialog already lets users ask for the window placement to be kept, but choosing it does nothing. When that option is on, the window should reopen where it was left: maximized, minimized or at its normal rectangle. When the option is off, the current behaviour should stay.

Today `main` calls `resize(900, 600)` and `show()` on the frame, and `closeEvent` saves the histories but not the geometry. The options model already stores a "Save" key under "WindowSize", so the setting exists and nothing reads it. I'll put reading and writing in a small plain struct next to the options code. It holds flags, showCmd, the min/max positions and the normal rectangle, under the keys Flags, showCmd, MinPosX/Y, MaxPosX/Y and NormPosL/T/R/B, with defaults of 0, 0, 500 and 350 for the rectangle. Keeping it free of Qt lets the startup tests cover it directly. `read` returns nothing unless "Save" is 1. `write` does nothing unless "Save" is 1, writes the keys, and flushes so the values survive an abrupt exit.

Someone may edit the ini file by hand, so if right is not greater than left, or bottom not greater than top, I fall back to the default rectangle. That stops setGeometry from getting a negative size. The frame needs a `showAsPlaced` method that `main` calls instead of resize and show. It uses the old size when nothing is stored, and otherwise sets the geometry and honours showCmd 3 (maximized) or 2 (minimized). `closeEvent` saves `normalGeometry()`, so a maximized window still remembers its restore rectangle. The test should check three things. Nothing is read or written while "Save" is unset. An upside-down rectangle reads back as the default while showCmd is kept. A written value round-trips.